Embedded PDF files are validated inside the load of the file that embeds them, but each one gets its own fresh content-execution work allowance and its own max_total_content_size. A file that embeds the same PDF many times can therefore multiply the work far past the outer limits. Nested loads should draw on what the outermost load has left, so copies cost the enclosing file's budgets.

Right now execute_content builds a ContentExecutor whose work budget comes from the limits and input size alone, and it starts total_content_bytes at zero. So every call, including one made from inside the validation of an embedded file, may decode up to max_total_content_size again. I'm threading an optional ExecutionBudget pointer through execute_content into the executor. With no budget, behaviour stays as before. With one, total_content_bytes starts at what that budget has already counted, so each load check compares against what remains. I take the remainder with std::min against max_total so that a budget with more left than max_total doesn't underflow.

The content counted here has to reach the budget however the function exits, and it has several early error returns. So I use a small RAII struct whose destructor adds total minus the starting value to the budget. That is simpler than patching every return, and it also counts a decode that failed the limit, which is what keeps an overdrawn budget overdrawn. Tests should embed one PDF many times and check that the content budget is exceeded, and also check that an inner overdraft is counted in the enclosing budget.